The 1.5 and 1.8 highlighter formats each have their own export that repeats the native format's object dispatch only to rename the highlighter root and change how the XML is written. They should export through the one shared path, so fixes to it reach every format.

Today TSynLexFormatNativeXml15 overrides ExportToStream. That override builds its write options and hands them to ExportLegacyDocument. The helper copies the base class's dynamic_cast chain for highlighter, range, key list, set, info, attributes and schemes, with its own error message, and changes only the highlighter root to "LexHighlighter". Meanwhile the base ExportToStream hard-codes "SynLexHighlighter". So two dispatch lists can drift apart. Keeping the helper would keep that duplication, so I would rather have the base class ask the format for two things. One is the highlighter root name. The other is the write options. Both would be protected virtuals, since only the base calls them.

The 1.5 header then drops ExportToStream and overrides WriteOptions, documented as: no declaration, "&qt;" for a double quote in texts and attributes, start and end tags for empty elements, and CR LF after the last line. It returns "LexHighlighter" as the root name. The 1.8 format gets the same pair. ExportLegacyDocument and its declaration go away, and so do the includes it needed. The base ExportToStream has to use both hooks. I still need to check that it writes with WriteOptions() and not with fixed options.

Tests should export a 1.5 highlighter and check the following: the root is "LexHighlighter", there is no declaration, quotes come out as "&qt;", and the output ends in CR LF. A round trip should read it back. Ranges and key lists should keep their roots, "Range" and "KeyList".